The test double for native windows cannot express three things that window forms now need. It cannot report a pixel format other than xRGB. It cannot say when the display will refresh next. It cannot record turns handed to a window system that runs on the program's thread, like a browser tab. Tests need all three to check pacing and input responsiveness.

The NativeWindow interface is gaining defaulted virtuals. Format reports the pixels the window takes, and the image draws in it. NextRefresh says when the display expects to show its next picture. GiveTurn lets a window system that shares the program's thread run for a while. WindowForm now builds its ImageForm with window->Format(). It calls GiveTurnWhenDue before Dispatch, and that gives a turn when kTurnBudget has passed or when a sent picture is unanswered and the refresh time has arrived. The fake window today exposes size, visibility, readiness, pixels and dispatch counting. It needs to override each new virtual so tests can drive and observe them.

I'll add a settable format, defaulting to Xrgb to match the base default, and an optional refresh that NextRefresh returns. For GiveTurn, a plain counter would not show ordering. Instead I record dispatches + 1 in turnsBefore, which is the dispatch the turn precedes, since DoEvents gives the turn before Dispatch. Tests should pin down several cases: no turn when neither the budget nor the refresh is due; a turn once the refresh time passes with a picture unanswered; a turn after the budget with no refresh known. They should also check that a non-Xrgb format reaches the image.